Each VSE variant source (principal, variante, pf and others) keeps its own copy of the small helper that turns a constant array of allowed values into a Liste. It also declares a separate Liste object for every E6 per-transaction list, and those objects are exported through headers even though callers only need the grouped listesE6. The duplication invites drift and clutters the headers. I want one shared helper, per-transaction lists that exist only inside listesE6, and headers that export just tE5, tE6 and listesE6. Behaviour must not change.

In this file the arrays vE6CRE, vE6DEM, vE6INV, vE6MOD, vE6EDI and vE6INF each get wrapped in a named const Liste (tE6CRE and so on) by a file-local template liste(const tValAutorise (&)[N]). These six Liste objects are then copied into listesE6. The variante and pf files each define the same template, and another header has one as well, next to the Entrees overload. Every copy just returns the array pointer together with N cast to int. The principal header exports all eight Liste names, but the real consumer is fVerifDepE6, which works from listesE6.

The fix is one liste overload for tValAutorise arrays, placed in the shared header next to table() and tableVide, and no local copies. I considered keeping the named Liste objects and only dropping the template, but they would remain a second, redundant view of the same data. So each array takes the old Liste name (tE6CRE, tE6DEM, tE6INV, tE6MOD, tE6EDI, tE6INF), and listesE6 is built inline with liste(tE6CRE), liste(tE6DEM) and so on. Renaming the arrays to the t prefix keeps a grep for tE6CRE landing on the data. tE5 and tE6 stay as named Liste objects because they are still exported.

The order inside listesE6 must not move. The brace list runs CRE, DEM, INV, EDI, MOD, INF, with EDI before MOD. That differs from the order the arrays are declared in, so I will keep the aggregate order exactly as it is. In variante the three vVide slots become one array named aucunType with a comment saying that a single empty entry allows no type. The length must stay 1, not 0, because the check relies on that one empty entry. pf currently reads variante::tE6EDI and variante::tE6INF. Once those are gone it has to read variante::listesE6.EDI and variante::listesE6.INF instead, and I need to confirm those member names on ListesE6.

The wider cleanup goes with this. variante and pf use egal, pf uses commencePar, and variante uses estChiffre. pf will call commenceParUn, and variante will call chiffres(champ, 0, 8). I need to check that the shared header provides all of these. The principal and delvoran headers drop the per-transaction Liste externs. I also need to grep every other file for uses of tE6CRE and the rest as Liste objects, since any remaining use would break or quietly change meaning.

A test should run fVerifDepE6 for each E5 code in each variant and pin the accepted E6 sets, for example PASS under EDI and FICH under INF in principal. In variante, INV, EDI and MOD should reject any real type. In pf, INV and MOD should accept only ABAT, and EDI and INF should match variante. The counts should also be checked: 24 entries for principal CRE and 5 for DEM.